Two test/benchmark sources each carry their own identical helper that reads a field from /proc/self/status and returns its kilobyte value. The duplicated parsing should live in one shared place, so both files read memory figures the same way and a fix only happens once.

Right now this soak test defines a file-local statusKb(field). It opens /proc/self/status, returns -1 if the open fails, and scans line by line for a line starting with the field name. On a match it strips the prefix, trims, and converts the first space-separated token to long. If no line matches it returns -1. The other benchmark source has a byte-for-byte copy. Two copies will drift, so I'm moving the helper into a shared header under bench/ and including it from both files, keeping the same name and behaviour so call sites stay untouched.

The shared version has to keep the -1 sentinel for both the unopenable file and the missing field, because callers probably compare against it. I'll check that no other file still defines its own statusKb, since that would clash with the shared one. While editing the includes, I'm moving quiz/heap.h back into alphabetical order. A test should pin down parsing of a known field such as VmRSS, and the -1 result for a missing field.